When the paper-trading ledger cannot record a fill (for example, its fills table is gone), the server should not surface that failure as a message in the client's message box. The client should instead get a rejection notice for the order it could not record, so client software sees a clear order outcome rather than a stray error text.

Today a fill that the ledger fails to write probably ends up reported through the message sink, so the client gets a free-text message and possibly an order that looks accepted but never settles. The intended behaviour is that an order accepted with status 0 whose fill cannot be persisted is followed by a rejection notice carrying the same order number and quantity, and that the message box stays empty. That should hold both at once and later, after the exchange advances, so no delayed retry or late error leaks into messages. The fill path in the server therefore needs to catch the ledger write failure and turn it into a rejection notice instead of a message. I'd rather do that than keep the message and add a notice, because a message opens a box the client has to dismiss.

The test breaks the ledger by dropping the fills table through a separate SqliteDb handle after login. It places a '2' order for three units at the best price and expects notice kinds "43". The second notice has to carry the reply's number and a quantity of 3. The sink must stay empty, and must still be empty after advancing the exchange 60,000.